The resource-limit tests break in sanitized builds. When a test lowers a worker's or a tool's open-file limit, the undefined-behaviour checker cannot get the descriptor it needs for its own memory probes. It then judges ordinary objects to be of a bad type and can end the program before the code under test says anything. Both the worker test that lowers and restores the limit, and the tool case held to very few open files, should give the same verdict under sanitizers as in a plain build, so that sanitized runs remain a usable check.

Today ModuleStreamsBeyondALimitAreAnErrorReplyAndTheWorkerServesOn starts the worker directly. It lowers the worker's soft RLIMIT_NOFILE from outside, checks for the error reply naming kOpenFilesCause, and then raises the soft limit to RLIM_INFINITY before connecting again. ToolUnderALimitNamesItAndLeavesNothing runs each tool_limit_case under the limited-run launcher. The "own open files" case uses "--nofile", "16" and expects "cannot open stream" along with the open-files cause.

The trouble is the undefined-behaviour checker. It probes memory through a pipe, and when no descriptor is free it reports every object as the wrong type and stops the program. The launcher can deal with this for any process it starts with --nofile, by adding a suppressions file to UBSAN_OPTIONS, the same way it already adds detect_leaks=0 to ASAN_OPTIONS. So the worker test should also go through the launcher, with s.launcher set to LIMITED_RUN_PATH and "--nofile", "1024", "--", which gives the worker those options from the start. That changes the restore step. The launcher probably sets the hard limit as well, so a soft limit of RLIM_INFINITY would be above the hard ceiling and cannot be granted. The test should raise the limit back to 1024, the value the worker started with, and the comment should say that.

For the tool case at 16 descriptors, suppressing the reports is not enough. The checker's probes still need descriptors, and with so few the sanitized tool can end before it prints anything. I can't make that pass honestly, so the case gets a without_sanitizers flag and is skipped when kSanitized is set. The flag defaults to false, so the other cases keep their brace initialisers as they are. I base kSanitized on __SANITIZE_ADDRESS__, on the assumption that the two sanitizers are built together in this project. That assumption still needs a check in the build setup: a build with only UBSan would not skip the case.

The UBSAN_PROBE_SUPPRESSIONS macro and the suppressions file it points to have to exist in the build so the launcher compiles. The tests should pin down three things: the worker still gives the exact error reply at the lowered limit, it serves a 1 MiB connection again once the limit is back at 1024, and it stops with code 0. In a plain build the 16-descriptor tool case must still run and name the cause.